Evaluation and invalidation in the dependency manager cost more than the work they do. Bringing the document up to date visits every node between the frontier and the target, even nodes whose actions need no evaluation. Every name lookup hashes and compares the full string, and invalidation copies names as it walks. A forced resolution that has to evaluate a long chain of out-of-date definers recurses once per definer and can exhaust the host's stack. Large documents should scale with the number of nodes that need work, and deep chains should not crash. Observable results must not change.

Today the manager keeps two hash maps keyed by name. `m_def_map` maps a name to a `std::set` of defining positions, and `m_dep_map` maps it to a `std::map` from dependent position to its lowest-numbered link. Both use `value_less`. Every call hashes the name again: `add_def`, `resolve`, `find_next_def` and `add_dep` all do. `invalidateChains` makes it worse. Each `WorkItem` carries its own `std::wstring` copy, each step calls `find_next_def` and `lookup` by string, and a `std::set` of nodes both deduplicates and orders. `eval_to` walks `p->next()` from `m_eval_frontier` to `pos` and calls `eval(false)` on every node, whether or not that node has anything to do. A forced `resolve` calls `definer->eval(true)` directly, which can recurse towards the front of the document once per stale definer.

My plan is to intern each name once as a `NameEntry`. The entry holds its definers and dependents in sorted vectors, ordered by `ord()`, and a `readers` count for the links that hold it. Lookups hash once, and work items and links can carry an entry pointer instead of a string. I prefer sorted vectors over keeping the node-based containers inside the entry. Per-name lists are probably short, binary search over contiguous memory beats tree walks, and insertion is a memmove. `doc_lower_bound` and `doc_upper_bound` replace the container member functions, and `lower_bound_ne` becomes range-based. This relies on `ord()` staying consistent with document order while a node is in these vectors. That needs a look wherever nodes are inserted.

For `eval_to` I keep a stale list. `mark_stale` adds a node that has a chain and is not lazy, and it records the node's slot so that `mark_fresh` can remove it in O(1) by swapping with the back. `eval_to` collects the stale nodes in the range, sorts them, and evaluates each one only if it is still stale. An earlier evaluation may already have refreshed a later node on demand. The frontier update stays as it is. `PositionBase::update` and the `Position` destructor have to call `mark_fresh` before a chain is disposed and `mark_stale` after a new one is made. Otherwise a dangling pointer stays in `m_stale`. Invalidation also marks every reached node stale before calling `Invalidate`.

In the walk, I replace the node set with a per-walk counter `m_walks` and a `reach(walk)` test on the node. That gives dedup without allocation, and `nodes` becomes a vector that is sorted once before acting. A dependent can expose its already-registered entries so that `GetDefs` names are not hashed again, and `PushNames` skips names with no entry, because they have nothing to walk. Collecting first and acting afterwards still holds, so a throwing `GetDefs` leaves nothing behind.

I can't easily make forced evaluation iterative, because it goes through host actions. So I run `definer->eval(true)` inside `WithStackRoom`, which gives the recursion enough stack whatever the host's stack depth. An entry is released only when `unused()` holds, which includes `readers == 0`. Because entries can now exist with no definers or dependents, `empty()` must check contents rather than map size. Removing a definer or dependent that is absent must stay a no-op. `add_dep` keeps the lower sequence number when the same position is added twice.

Tests should pin down several things. `eval_to` must evaluate exactly the stale nodes in document order and skip those already refreshed on demand. Invalidation that reaches a node through two names must invalidate it once and still stop at the next definer. Forced resolution through a very long chain of stale definers must not overflow the stack. Entries must disappear after the last definer, dependent and reader go, and replacing or destroying a node's action must leave no stale entry behind.